Every editor registration file (simple doubleface, threaded, brocade, twill, twist) carries its own copy of the same code. Each copy builds an editor owned by the main window, hooks it to the editor host before loading finishes, then shows it and deletes it if showing throws. The copies can drift apart. This should live in one place so each editor states only what differs.

In this file, NewEditor builds a TfrmSimpleDoubleface with a colour count. It sets the editor host before FinishLoading, because making the window already adds it to the Windows menu, and then releases the pointer. OpenNewEditor calls Show in a try block and deletes the editor if Show throws. The other editors repeat the same two steps almost word for word. Only the constructor arguments and the show call differ: OpenPattern with no pattern, or Display with a hole count. I'm putting this in a shared registration kit. HostedEditor takes an already-built unique_ptr so that the doubleface editor can still pass its colour count. NewHostedEditor covers the editors constructed with only the main window. ShowNewEditor takes a callable for the per-editor show step and keeps the delete-on-throw behaviour. Editors that only open an empty pattern register OpenNewEmptyEditor directly.

The ordering has to stay the same: host, then FinishLoading, then show. Here the "Multi-Colour"/"6-Hole" caption comment stays with the plain Show call. Tests should pin three things. The host is set before FinishLoading runs. An exception from the show step destroys the editor and is rethrown. The colour count reaches the constructor.